The new commissioning dialog writes an HTML report and should offer to open it in the desktop's viewer when it finishes. The front ends give no way to open a written document today. Headless tests therefore cannot check that the report is offered, or which path is offered. Opening should work on screen and be recorded in headless runs.

The UiBackend interface covers message boxes, help, file dialogs, context menus and the clock. Nothing in it hands a file the program wrote to the desktop's viewer. The commissioning dialog needs that after it writes the record, so the interface gains a virtual that does nothing by default. The Qt backend overrides it with QDesktopServices. For the headless backend, ZelHeadlessBackend, doing nothing is not enough. A test has to see that the report was offered and at exactly which path. I keep the paths in a documents_ vector, next to how ShowHelp requests land in help_, and expose them through an accessor, OpenedDocuments().

The override is a one-line append with no checks. Recording should not fail or add an error, and headless runs never touch the desktop. Other backends, if any, keep the empty default and need no change. Because the dialog runs its steps on a separate, temporary headless backend and switches back to the screen's backend for notices, whether the document request reaches the test's backend depends on which backend is installed when it is sent. That still needs a look in the dialog. The test should pin down that exactly one document is opened, at the HTML path the user chose.